When the camera is the listener, member sounds get their channels in the order the members sit in the scene's list. If more members are in hearing range than there are channels, a faint, far-off member that happens to come first in the list can hold a channel while a loud, nearby one goes unheard. The channels should go to the loudest members whatever their list order. When a loud member moves away, a waiting member should take over its channel. The scene's member order must stay as it is for drawing.

Today UpdateMembersForCamera walks scene->members in list order and calls UpdateSound on each with a shared counter. The counter probably decides which members still get a channel, so whichever members come first take the channels, however quiet they are. The fix is to rank the members by how loud they are heard before handing out channels. I don't want to reorder the scene's member list itself, because that order is used for drawing. So I build a separate array: one SoundLevelEntry per member, holding the instance, a base level and a zero. I pass it to InstSoundLevels, which presumably works out each member's level and sorts the array loudest first. Then I run UpdateSound over the ranked entries with the same counter. Whether InstSoundLevels sorts in that direction, and what it expects as the full-hearing level, still needs a look. I set the base to 0x10000 and name it kSoundRankBase. The array is a static vector that I clear on each call, so it doesn't allocate every frame. That needs the vector include. The early return and the gSoundNoteTime update stay as they are.

A test should put a quiet member first in the list, far away and heard only faintly, and after it as many near, loud members as kSoundChannelLimit. The quiet member must not play and must keep soundChannel at -1, and every loud member must play. Then one loud member moves out to a quiet distance. After that, the waiting member should get its channel and the moved member should stop.